On the best-value sheet, picking a zone plan from the list saves it to the profile at once. There is no confirmation, and it happens apart from the best value. A user who is only trying plans, or who means to send a new value with a new plan, has already changed what is stored and what the PEF chart shows. Choosing a plan should only preview the zones. The confirm button should store the plan with a newly sent value. When only the plan changed, the button should read "Save" and store the plan without writing to the meter.

Right now `choosePlan` does the whole store by itself. It writes the list item's data into `profile->zone_Plan`, calls `viewContext().save()`, shows an alert on failure, and re-shows whatever the profile holds. If the save succeeded, it broadcasts the condition to the data pages. So every pick in `ZonePlan_Box` is a silent store. `writeBestValue`, in turn, stores only `best_Value` and its type. The two halves of the sheet therefore commit at different moments, and the chart's bands can change before the user has confirmed anything.

I want the list to preview only. `choosePlan` shows the picked plan, calls `previewZones` and refreshes the confirm label, and nothing more. I'm fairly sure `showPlan` updates `plan`, since `willAppear` shows `plan` and the later store reads from it, but I'll check that. To tell a plan-only change from a value change, I need to remember what is stored. So I keep a `storedPlan` next to `storedBest`, loaded in `loadBestValue`. The rule for the button is this. If the typed value is not the stored one, or the plan hasn't moved, the button sends. That covers re-sending the stored value when nothing changed. If the typed value equals the stored one and only the plan differs, the button saves. `SendBestValueHandler` checks this first and routes to a plan-only store that never touches the meter.

I could have kept the immediate store and just added a confirm question to the list. But that still splits one decision across two commits. A second button is another option, but it crowds the sheet. Letting the one confirm button change its label keeps a single place to commit. The label then has to follow both inputs. `textChanged` already calls `previewZones`, so it also refreshes the label, and so do `choosePlan`, `willAppear` and both store paths. This needs a new localization key, `TrafficLightsController_Save`, listed with the page keys and given a translation.

When a value is sent, `writeBestValue` also writes `zone_Plan` from `plan`, so value and plan land in one save. On failure, both stay in the sheet unstored and the meter gets nothing. On success, `storedPlan` follows `storedBest`. The broadcast to the data pages is now needed in three places: after a plan-only store, after a value store, and when the meter's read-back matches in `CheckBestValueWithNotification`. I'll pull it into one helper. The chart then follows what is stored right away, and again when the meter confirms.

Some edge cases. If the plan-only save fails, the chosen plan stays in the list, `storedPlan` doesn't move, and the button still reads Save, so the user can try again. A negative index, which happens when the list clears, used to snap back to `plan`. Now it only previews and refreshes the label; I should confirm that is harmless. An empty field with a changed plan probably counts as "not stored", so the label reads Send, and the handler then returns on empty text without storing. That needs a look to decide whether it's acceptable. With no current user, the plan-only store simply returns.

Tests should pin down several things. Picking a plan neither saves the profile nor broadcasts. The label reads Save exactly when the typed value matches the stored one and the plan differs, and Send otherwise, including when nothing changed. Save stores `zone_Plan`, leaves the meter alone and broadcasts once. Sending a new value stores value and plan together and updates `storedPlan`. A failed save in either path leaves both stored fields and the profile unchanged.